Several tests switch the program's language module by hand and restore the earlier one only at their very end. If an assertion fails midway, the test returns early and leaves a module current that may already be destroyed or in the wrong language, so later tests run in the wrong language or against a dead module. Every test that switches language should put the previous module back however it ends.

In the title-bar test for the narrowest wizard, I remember ResourceModule::Current() in before. Then each round loads the EN or DE module into a unique_ptr with ResourceModule::Load from the application directory and makes it current with SetCurrent. Only after the loop do I call SetCurrent(before). This is fragile. An ASSERT_TRUE failure returns from the test body and skips the restore. Also, each round's unique_ptr is destroyed at the end of its iteration while it is still the current module. After the last round, that lasts until the restore runs. The other test files repeat the same pattern, some with small hand-written guard structs.

A probe-view header already has a ScopedLanguageModule class that loads a module by code, makes it current, and restores the previous one in its destructor. I want to move it into its own support header that every test can include, rather than writing another local guard. In this test, one scoped object per loop round keeps the module alive exactly as long as it is current, and it restores the previous module even on an early return. That makes the before variable, the trailing SetCurrent, and the ResourceModule include unnecessary here. The assertion moves to Module() being non-null. I still need to check that this file reaches the new header, directly or through another support header. The test's expectations, that every step title fits within the free width in both languages, stay as they are.